The main window still exposes many module-sheet controls as its own public members, such as the intercom notification button, the module status tables, the photo buttons and the hub grids. Tests reach into them directly. We want the window to stop carrying those widgets as members so the sheets can own their controls. The tests should keep checking the same behaviour without depending on window fields.

The opener tests click `window->kempowiadomienie` and read its caption through the member pointer. They do this in the intercom-markers test, the language-captions test and the settings-file round-trip test. Once that pointer goes off the main window, these tests no longer compile. Other test files move differently. The hub test gets a `sheet()` accessor over `page_of<WirelessHubSheet>`, and the live-view test looks its status tables up with `findChild<QTableWidget*>` by object name. The photo and intercom widgets are being taken out of `MainWindow::build_module_commands`, along with their click handlers.

For the notification button I'll use `findChild<QPushButton*>(QStringLiteral("kempowiadomienie"))` rather than a sheet accessor. `open_tick_and_ok` already finds controls by the name "kempowiadomienie", so the object name is probably the stable handle. Whichever sheet ends up owning the button, a name lookup still finds it as long as the button stays a descendant of the window. I still need to check that the name is set where the button is created. If it isn't, `findChild` returns null and the test crashes rather than failing cleanly.

`evt_disarm_button` stays a window member for now, so I leave it alone. The assertions must stay exactly as they are. The intercom bytes at offsets 8 and 64 must still read the expected values after the click, the caption must still be "Notification" in the active language, and the settings-file round trip must still carry the intercom notification.